SIP URLs do not survive a read and write in several common cases. A bare URL in a comma-separated header list (no angle brackets) can run past the ',' into the next element, both while looking for user info and inside "?headers". Parameter values such as a GRUU ("urn:uuid:…") or an IPv6 maddr ("[::1]") are cut short at the first ':', '/', '[' or ']'. Escaped parameters are kept raw when read but escaped again when written. Bare URLs should stop at the comma, these values should parse whole, and received parameters and headers should go out as they came.

Today ParseAfterScheme decides whether user info is present by calling ScanUserInfo and checking that the look-ahead lands on '@'. That scan uses the memo, so a run already covered returns its cached stop. Nothing in the scan knows about list separators. For a bare URL such as "sip:host;x=1, sip:user@other" it could probably carry on past the comma and find the '@' of the next entry. The header part behaves the same way: name and value loops accept any IsHeaderChar, so a ',' that separates list elements gets absorbed into a URL header.

I want a `bare` flag on ParseAfterScheme that defaults to false, so existing callers keep their behaviour. With bare set, ScanUserInfo steps over escape sequences and user-info characters but stops at ','. It skips the memo entirely. The memo's promise is that two scans meeting in a run go on in step, and a comma stop would break that, because a cached runStop could lie beyond a comma. Passing a null memo from bare callers would also work, but then correctness would depend on every caller remembering to do it. Making bare ignore the memo is simpler, and the header comment will say so. In the header loops, a ',' ends the name or value only when bare is set. Callers that parse header lists without brackets still need checking, to make sure they pass true.

Parameters are the second problem. The name is copied character by character with no unescaping. The value accepts only a quoted string or token characters, so a GRUU or a bracketed IPv6 address stops at the first ':' or '['. I will read the name as a token run and pass it through ZelAppendUnescaped. The value loop reads a quoted string when there is one and continues. Otherwise it reads a run of IsParamValueChar, which also admits ':', '/', '[' and ']', and unescapes that run. An empty run breaks the loop, just as a non-token character does now, so parameter parsing still ends at ';', '?' or anything foreign. A quoted string followed by more characters keeps reading into the same value, just as it does now.

On the writing side, AppendParameters currently uses ZelAppendEscaped with the parameters table. Since reading does not unescape, a received "%41" would probably come back out as "%2541". Now that reading unescapes, writing should escape only what would not read back as the same text, '%' included, and the rules differ for names and values. ZelAppendEscapedParam handles that. AppendHeaders switches to ZelAppendEscapedURLHeader, which also escapes ','. That way a URL we write bare into a list ends where it should when another parser reads it with bare set.

Unescaping can yield a zero byte from "%00". The change to ZelSpanToString, which now cuts at the first zero byte and uses AssignBytes, fits with that, because these values end up as strings that stop at a zero. I should still check how the parameter map stores what we give it. Names and values in `name` and `value` are std::string, so the cut happens only at conversion.

Tests should cover the following. A bare list "sip:a;p=1,sip:u@b" parses the first URL without user info and stops at the comma. A bare URL with "?h=x,y" stops at the comma, while the non-bare form keeps "x,y". "gr=urn:uuid:…" and "maddr=[::1]" survive whole. An escaped parameter name and value read back unescaped and write back out unchanged. A header value containing ',' is written with the comma escaped. A quoted parameter value still parses, and an unterminated quote still fails.